Two test files each carry their own identical copy of the helper that runs an external tool through a shell and captures its exit status and combined output. Keep one shared version so both suites behave the same and later fixes only need to be made once.

Right now both the batch-history test file and the report test file define their own `Ran` struct and `RunTool` function in an anonymous or file-local scope. `RunTool` appends " 2>&1" to the command, opens it with popen, reads the output in 4096-byte chunks into `ran.out`, and stores the pclose result as `status`. If popen fails, status stays -1 and the output stays empty. The two copies match exactly, so any change to quoting, buffering or status handling would have to be made twice. Sooner or later the copies would drift apart.

I'll move the helper into a shared test header, `tool_support.h`, under a `test` namespace. Each file then pulls `Ran` and `RunTool` in with using-declarations, so callers like `PdfText` and the report tests keep their unqualified names and need no other edits. Behaviour must stay identical, including the -1 status on popen failure and the merged stderr. The existing PDF-text and tool-invoking tests already exercise this path, so they are the check. I still need to look at whether the `<array>` include, which the report file has, is still needed once the helper moves out, and the test build has to find the new header.